A session can only open its data as a table today, so `linkan run` cannot work on basket or SPMF files even though importers exist for them. The run command needs sessions to read such files, and a requested weight variable must still apply to the imported data, with a clear error when it cannot.

Right now the Session constructor always fills table_ through LoadDataTable with the data path and the load options. The new run command wants to import a basket or SPMF file as well. So SessionOptions gets an optional ImportFormat, and when it is set the session reads the file through ImportFile instead. The catch is the weight. LoadDataTable probably applies the weight variable itself, but ImportFile takes no load options. The weight therefore has to be looked up in the imported table afterwards, and I do that in a small local helper, LoadImported.

If FindVariable returns a negative index, I throw DataError with the path and zero line and column, naming the variable. A variable that is not kNumeric is rejected the same way. Only then do I call SetWeightVariable. I keep the plain table path unchanged, so existing callers see no difference. Tests should cover three cases for an imported file: a valid numeric weight, a missing name, and a non-numeric weight.